Today the processor stays silent about how setting up processing went. It accepts a setup even while active, which rebuilds what the audio thread is running. If preparing the effect throws, the new setup is already stored, so the failed setup takes hold. If the effect runs short of memory, the host is still told everything worked. Hosts need accurate answers, and a failed setup should leave the previous one in force.

Right now prepareProduct returns nothing. It discards whatever product->prepareForProcessing reports. setupProcessing checks the rate, block size and sample size, then hands off to SingleComponentEffect::setupProcessing and prepares. It never checks the active flag. If the preparation throws, processSetup and product->sampleRate already carry the new values, and the outer catch only converts the exception to an error code. setActive always returns kResultOk.

My plan has four parts. First, prepareProduct returns whether the preparation completed. Second, setupProcessing returns kResultFalse whenever `active` is set. Third, before preparing, it saves the previous ProcessSetup and the product's rate, restores both if the preparation throws, and rethrows so the outer handler still reports kInternalError. Fourth, running short of memory is not a refusal. The setup is taken and the effect passes its input, so the call answers kOutOfMemory. setActive does the same: the component still goes active and publishes its snapshot, but it reports kOutOfMemory. The header comments should say all of this.

The test should cover the existing range cases, plus setups made while active, a preparation that throws, and one that runs short. Each case should check the returned code and whether a second block is unchanged.